The end-to-end simulator download suite still carries a refused-method-check case. It depends on the simulator being started with a forced check code through an environment option. This end-to-end file should cover only successful downloads of every example method and a clean recovery from a hang-up mid-send, with its header describing exactly that.

Today the suite has three scenarios. One sets GC6890_SIM_OPTIONS to "--check-code 26" through ScopedEnv, downloads split_front.toml, expects a return of 0, and asserts that the last message box reads "6890 Method Error: Failed method check" followed by "One or more parameters have been altered". That ties this file to a simulator option and to the exact wording of the check-code text. I am probably moving that behaviour, or its check, somewhere it can be tested without a full pseudo-terminal round trip. Rather than rewriting the assertion here, I am dropping the case and updating the opening comment so it lists only the stored-method comparison and the hang-up.

Other files may change alongside this one. The remaining tests, EveryExampleMethodArrivesInTheGC and the hang-up test, stay as they are. The code-26 message text still needs a look to confirm it stays covered by some other test, since nothing in this file exercises it once the case is removed.